The two-observer and time analyses compute times and differences in fractional seconds. Floating-point rounding can make sums, differences and window comparisons come out slightly wrong, such as stamps a hundredth apart misjudged. Times should be handled as exact whole hundredths so that results do not drift.

The study index is moving from per-record times in seconds (a double from TimeToSeconds) to whole hundredths stored in doubles. Those are integers, so they compare and step exactly. The cause of the trouble is that values like 0.01 have no exact binary form. Sums and boundaries such as "start - 0.01" can therefore land on the wrong side of a stamp. In WindowMatcher::TreeOf the leaves of the max-tree are filled from Index.Seconds for unmatched records. That field is being renamed and rescaled to Hundredths, so the tree must read Index.Hundredths. Every key the matcher compares against must then be in hundredths too. That probably means the interval, converted through IntervalHundredths.

I keep the double type, not int64, so the tree's Used sentinel and the std::max logic stay as they are. Other callers that read Seconds or compare tree values against a tolerance still need a look for the unit change. A test should check that records exactly one interval apart, for example 0.01 s, match or fail to match in a stable way. It should also check that Largest holds hundredths for unmatched records and Used for matched ones.